The test that checks three Japanese characters take the same width as six blanks in the list's fixed-pitch font fails under Qt 5. The advances come out a fraction of a pixel apart. The test should accept that tiny difference and still catch real misalignment.

Right now the test skips when no fixed-pitch font with Japanese glyphs is installed. Otherwise it builds a QFontMetricsF from list->font() and uses QCOMPARE to demand that horizontalAdvance of "呼び径" exactly equals that of six spaces. Under Qt 5, glyphs are positioned at subpixel offsets and their advances are rounded separately. The two qreal sums can therefore differ by a fraction of a pixel even when the font really does draw a Japanese glyph at two columns wide. An exact floating-point comparison is too strict for what the test means to check, which is that the columns line up on screen.

I keep QFontMetricsF, because switching to integer QFontMetrics would just move the rounding somewhere else. I compute both advances and require their absolute difference to be under 1.0, so they agree within a pixel. A real width mismatch would be about half the string, far above that limit, so it is still caught. The check uses QVERIFY2 with a message printing both values, since a bare boolean failure would not show them. A short comment records why the tolerance exists.